We have no recorded snapshot of what the page composer produces for each courier's layouts. Refactors of composition or of window layouts can silently change where text lands on a printed waybill, and the existing per-case tests would not catch it. I want a reference file of composed pages, covering every courier, every variant and several sheet offsets, kept in the source tree so changes show up in review.

Right now the test class checks SplitLines examples, that composing splits and fits, and that empty values are skipped and the box widens. Those are targeted cases; nothing covers the full output of PageComposer over all layouts. I will add a test slot that walks couriersInCreationOrder(), each entry of kVariants and each offset from a shared golden helper. For each one it takes layoutFor(courier.code, variant).items, applies shiftItems with the offset, builds a PageComposer with that layout's paperMm, composes the shared sample value, and writes a header naming courier.classOf(variant) and the shift, followed by golden::describe of the page. The shift list, sample value and describe function belong in a new composed_golden.h so that a later comparison test can reuse exactly the same inputs and text format.

The output goes to tests/data/composed_pages.txt under WAYBILL_SOURCE_DIR, so the build has to define that macro and the data directory must exist. Otherwise the file open fails and QVERIFY reports it. Lines are joined with newlines, a trailing newline is added and the text is UTF-8, which keeps diffs stable. The order is fixed by creation order, then variants, then shifts. If that ordering is not deterministic, the file churns. This slot rewrites the reference on every run, so it generates the golden file rather than checking against it. A comparison test should probably follow.